The session scenario tests do not behave like a real session. In the fixture, the stage is never told that the operator console is its operator window, so key presses made with the console in front do not act as they would on the stage. The console's plan marker and progress line are read straight after a key is handled, before the console has caught up, so checks can see stale text. The past-draw test also puts a draw aside, brings one back and draws afresh all at the same clock minute, which a real operator never would. The tests should match real use.

The fixture builds the stage, the link and the OperatorConsoleWindow, adds the counter observer and shows the console, but it never hands the console to the stage. In the running program the console's keys are the stage's keys, so I tell the stage with SetOperatorWindow(console.get()) right after the observer is added and before the console is shown. A scenario that presses keys then goes through the same route an operator's keys would.

MarkedRow and Progress read the console's widgets at once. The console probably shows a change only once the handler that made it has returned, so without letting the event loop run, the ▶ row and the 标签_进度 text can lag behind the stage. I could call some console refresh directly from the test, but that would skip the real path. Running QApplication::processEvents at the top of both helpers lets queued updates land first. Progress also compares the stage's 透明标签_抽奖状态 against the console's line, so both have to be settled before that EXPECT_EQ. Calling processEvents from these const helpers is fine, since they change no fixture state.

In APastDrawBroughtBackIsForViewingAndStillVerifies, the F1 press that sends the first draw to history, the BringBackResults call made with clock.Now(), and the later F1 that puts the brought-back draw aside again all run at the same fake time. Records made within one minute may clash or be hard to tell apart, so I move clock.now.minute on by one before each of those three steps instead of changing how the program names its records. The test should still show that result.dat is empty after the fresh draw, that at least two past draws are listed, that bringing back past[1] succeeds, that the verify report shows two batches, and that drawing afresh leaves a one-entry result log.